The code that turns a call report into an info text has to pull in the whole CAPI control class just to compare against two reason codes. It should depend only on the call reasons. That keeps it free of the CAPI control machinery and easier to build and test on its own.

Right now InfoText switches on report.reason and compares it against CCapiControl::kReasonConnectionLost and CCapiControl::kReasonProtocolError. Those are the 0x3301 and 0x3302 constants that live inside the control class. For that comparison alone it has to include isdn/CapiControl.h, which brings in the CAPI operations, the data request list, events and the rest. The reason codes describe how a call ended, which is a property of the call. They are not a property of the control, so the values belong in a small header of their own at isdn namespace level.

I am moving the two values into isdn/CallReasons.h and keeping the class members as aliases of the namespace constants. That way existing users of CCapiControl::kReason... still compile unchanged. Here I switch the include and the two case labels to isdn::kReasonConnectionLost and isdn::kReasonProtocolError. The mapping to IDS_INFO_CAPI_LOST and IDS_INFO_PBX_REFUSED stays as it is, and the early returns for STATUS_ERROR and for anything other than STATUS_READY stay as they are. A test should check that each reason still gives its string, that any other reason gives an empty string, and that the aliases equal the namespace values. I still need to check whether anything else here relied on the removed include coming in indirectly.